The indexed page queries do not always return the same nodes as the XPath expressions they claim to implement. Several queries, such as the title texts, the named meta tags, the canonical link and meta charset, are written as ".//..." from the root element. The index, however, answers every query over the whole document. When a recovered page holds more than one top-level element, matches outside the root's subtree leak into the results, so titles, descriptions or canonicals can come from the wrong place. Each indexed query should select exactly what its XPath form selects, and a fuzz check should be able to rely on that.

Right now the Index constructor walks every top-level element of the document and files each un-namespaced element under its name in by_name_. The elements, where, attributes and texts_below methods all read from that one map, which is right for "//x". The ".//x" queries evaluate from the root element, and libxml2's recovery parser can leave a second top-level element after the root. For those queries the index returns too much. A fuzz target that compares each query's select(index) against the real XPath result aborts on exactly such inputs.

I want a scope argument on the query methods, an enum with kDocument and kRoot. I could filter the document-wide list at query time by walking up each node's parents to check that it sits under the root, but that is a parent walk per match. Instead I build a second map, root_by_name_, in the same pass. I get the root once with xmlDocGetRootElement and add a node to that map whenever the top-level element being walked is the root. elements picks the map by scope, and where, attributes and texts_below just pass the scope through. The default stays kDocument so that "//x" callers such as kBase and kPublisher behave as before. Each ".//" query in the query table except the content-type one then asks for Scope::kRoot. Nested-element deduplication in texts_below works on the list it is given, so it should still hold within the root subset.

Edge cases: a document with no root element gets an empty root map, so rooted queries return the empty result. Comments or PIs at top level are already skipped. The ".//" content-type query goes through select_content_type, which probably needs the same scope and still needs a look. A test should pin down that a page with content after </html>, say a second html element with its own title and meta, yields only the root's matches for ".//" queries and both for "//" ones. The fuzz target's equality check covers the general case.